The toolbar's Preview (プレビュー) and Print (印刷) buttons are there but do nothing. Users expect Preview to show the map as it will print, at its outer size. They expect Print to ask for the printer and number of copies and then print the map, using the vertical and horizontal offsets from the settings panel. If printing fails, users should be told why. Each copy of the program, including a renamed one, should remember its own printer choice. Tests also need to be able to drive printing without a real printer.

Today the Preview and Print commands in wireCommands are registered with a null handler, so clicking them does nothing. MainWindow's Services bundle holds the prompter, the launcher, the system folders and the window hook, but nothing that reaches printers. So printing has no seam that tests could fake. I'm adding a PrinterService reference to Services and keeping it as m_printers. Startup owns a SystemPrinters and passes it in, and WindowFixture passes a FakePrinters. makeWindow takes the printer service as an extra parameter so tests can inject it. The header needs only forward declarations of PrintDialog and PrinterService.

Preview builds a fresh modal PreviewWindow on each click, so every showing starts at the first zoom step with the current image. Print is different. The dialog remembers a printer file, so I create it once, lazily on the first print, and keep it in m_printDialog. The printDialog() accessor returns null until then, which tests should expect. The printer file is named after the executable's complete base name inside the shared folder, so renamed copies keep their printers apart. print() stops if ask() returns false. Otherwise it shows a wait cursor around PrintJob::run, passing the image, the outer size, the copies text and both offset texts, and reports any failure through the prompter with a critical icon. Tests should check four things: a cancelled dialog prints nothing, a failure reaches the prompter, the dialog is created only on the first print, and the job receives the offsets from the settings panel.